When the tool tries an operation again, the human-readable output and the machine-readable event stream are not checked against each other. Users should see a message saying which attempt this is out of how many, with numbers that match the "retry" event. Otherwise the two outputs can silently drift apart.

The test already takes the last event of each kind from `ultimi` and checks the captured output `detto` against it. It does this for the header's CRC16, while whether `--force` is mentioned is checked against the case's options rather than an event. Retries get no such check, so a retry could be reported only as an event, or worded with different numbers, and nothing would catch it. I want the test to read the last "retry" event and build the expected phrase from it: "Trying again (%1 of %2)", filled from its "try" and "of" fields. Then it should require `detto` to contain that phrase.

Not every case retries. When there is no "retry" event, the object is empty and the check has to pass, so the test accepts either an empty event or the matching text. On failure it prints the event JSON. Only the last retry is compared, since `ultimi` keeps one event per kind. The code that emits retries probably still needs a look, to make sure it prints exactly this wording alongside the event.